The parameter page's read runs as an untyped background call. It reports progress through its own queued hops. The job runner cannot tell whether the read failed, cannot cancel it, and does not know it is a long job. I want the read to report failure, progress and cancellation to the shared job machinery, so the window treats it like the other printer jobs. A read the user cancels should not pop up error boxes.

Right now btnGetClick hands m_jobs->Run a lambda that only fills a ParamReadOutcome, and it builds a progress hook that posts back to the widget through a QPointer. The runner never learns whether the read worked. Other printer operations (the test actions, the console cycle, the parameter write) are moving to PrinterJob, where run returns a JobResult and JobContext carries progress and cancellation. So the read should build a PrinterJob too. It gets longJob set, and progress and cancellation are wired through the context.

The failure has to come out of the ParamReadOutcome as one value. I'll put that mapping in a static member beside readEnded, so both stay in one class and give the same answer. PortFailed maps to the open-port text and NoAnswer to the I/O text. A cancelled read becomes a PrinterError marked cancelled, with no message. readEnded then has to skip its boxes when the result was cancelled. The header needs the PrinterJob include for JobResult. A test should check that each start state and cancellation maps to the intended failure, and that a success gives an empty result.